The kernel code selector for interrupt gates is its own private 0x08 constant in the IDT setup, apart from the GDT's selector definitions. If the descriptor layout ever changes, interrupts would silently load a wrong code segment. The IDT should follow the one shared definition.

Today idt_init fills every gate with KERNEL_CODE_SELECTOR, a local constexpr of 0x08. The GDT side defines CODE64_SEL as the same value, and assembly and the linker script probably carry their own copies of such numbers. Nothing ties these together, so a reordered GDT would leave the IDT pointing at the wrong descriptor and only fault at run time. Now that the selectors, TSS offsets, memory-map addresses and SYS_EXIT live once in a shared header that expands to constexprs in C++, I drop the local constant and use CODE64_SEL directly rather than keep an alias or a static_assert comparing two copies.

CODE64_SEL comes out as uint64_t while gate.selector is uint16_t; a plain assignment of 0x08 narrows cleanly, but I should check the build does not treat that as a warning-error. I also need to confirm this file actually reaches the shared header, either directly or through the GDT/TSS header. A test should pin that every gate's selector equals CODE64_SEL.